The test file still carries a generic helper for running every case on its own thread at once, but probably nothing calls it anymore. I want it gone so the file keeps only helpers that tests use and stays easier to read.

Right now RunAtOnce takes a vector of cases and a callable. It sizes a results vector from decltype(run(cases.front())), which is unevaluated, so an empty vector would not break it. It starts one std::thread per case, each writing its own slot by index, joins them all, and returns the results in case order. As far as I can tell, the concurrent tests now start and gather their threads in their own way, so this template is probably dead. Before deleting it I still need to search the whole project for callers, because removing a template with live uses would only show up as a compile error.

The comment on the message-queue gathering just below still talks about "runs that go at once". That still describes concurrent runs in general and does not name the helper, so I leave it as it is. I keep the <thread> and <vector> includes, since other code in the file probably still uses them, though that needs a check. No new test is needed. What matters is that the project still builds and the existing concurrent tests pass unchanged.